Today the commissioning-record loader only hands back whole-directory results: every record in a folder, sorted by time, with skipped files listed by reason. The report work needs to read one chosen file as a record. It needs a clear reason when that file is not a record, one that tells "not UTF-8", "not JSON" and "another kind of JSON file" apart. It also needs to know the size limit a record may have.

Right now LoadRecords lists the *.json files in a directory, reads each one with ReadRegularFile under a private LargestRecord limit of 8 MiB, and keeps those whose "format" matches. It then stable-sorts what it kept by "time". Its failure text is coarse. A link gets its own message, but anything that does not parse, or is not a commissioning record, is reported only as "not a commissioning record", because fromJson's error is thrown away. The new HTML report probably wants per-file control: the user names files, and some of them may be foreign.

So I'm replacing LoadRecords with a per-path ReadRecord that returns a RecordFile. It holds an optional record and an error naming the file. It also has a foreign flag that marks well-formed JSON of another kind, so a caller can see no record was lost in it. The parse error is checked: IllegalUTF8String gets its own message with the byte offset, and a null document gives the parser's message and offset. The size limit moves to the header as LargestRecordBytes so callers can share it. The directory walk and time sort leave this file, so the algorithm and vector includes go. Any callers of LoadRecords still need a look. Tests should cover a symlink, an oversize file, bad UTF-8, broken JSON, JSON without the right format marked foreign, and a good record.